The recent-matches panel misbehaves in two ways. When a match has two long club names, its text overflows the cell and the guest's name gets cut off. Club names and stored values that contain characters like "<b>" or "&amp;" are also read as markup rather than shown literally. Every match should fit its cell whether it was just entered or loaded from settings, and all stored text should show exactly as written.

Each cell in RecentPanel is a QLabel built in the constructor with an alignment, an indent and colours, but no fixed text format. That means Qt guesses whether a string is rich text, so a club name or a stored value that looks like HTML gets rendered instead of displayed literally. I'll set Qt::PlainText on every cell there, and on the caption label in the main window too, since it also shows a stored string. The match text in lblMa4 reaches the cells two ways: AddPrognosis shifts the rows and writes the new one at index 4, and LoadPanel fills everything from settings. If I only handled the add path, a loaded long match would still be cut off.

So I'll write a small fitMatchTexts helper that runs FitLabelText over each lblMa4 cell using the panel's font, and call it at the end of both paths. Because it starts from the panel font each time, a short match that moves into a previously shrunk cell should return to normal size. That assumes FitLabelText resets the label to the font it is given, which I still need to confirm. The tests should cover both paths with a pair of names too wide for the cell. They should check that index 3 fits after the rows shift or load, and that a short match at index 4 keeps the panel's point size. A separate test should check that markup strings come back unchanged and that each label's size hint is wide enough for the raw characters.